A window in the GTK shell today can only be shown, focused, closed and have swipe navigation toggled. The app cannot ask where a window is, how big it is, or whether it is maximised, minimised or full screen. It cannot move, resize, maximise or minimise the window, start a drag from a custom title bar, open the inspector or push events to the page. Window geometry is also lost between runs. The GTK window should support all of this and report changes as they happen. Positions and sizes should be in physical pixels, so that HiDPI screens behave correctly.

Today GtkHostWindow is a thin wrapper: it builds a GtkWindow with a WebKitWebView, wires the bridge and policy signals, and tells its owner through a single DestroyedFn when the "destroy" signal fires. Its placement at construction is limited to optional centering and an x/y move taken from WindowOptions. The Window interface is growing a status snapshot, a set of state and geometry operations, start_dragging, toggle_devtools, an immediate destroy and deliver_event. This header has to declare all of them, and the GTK side has to implement them.

One callback is no longer enough. The shell's new observers want to hear when a window moves, resizes or changes state, as well as when it dies. So I am replacing DestroyedFn with a small Callbacks struct holding "changed" and "destroyed". That keeps construction to one argument and makes room for later hooks. The owner needs the GtkWindow pointer, so I am exposing gtk_window() beside web_view(). It also needs a last_status() that stays readable after the window has left the screen, so that saved placement can be taken at teardown. Internally, a note_change() helper will refresh last_status_ and fire "changed". It is called from map, unmap and the window-state handler.

Units are the trap. GTK positions and sizes are logical pixels, while the interface speaks physical pixels. I am adding a scale() helper and converting at this boundary, and stating that in the header comment, rather than letting callers guess. The window state from GdkEventWindowState is cached in state_. The window manager only confirms maximise or full screen once a hidden window is shown. So pending_maximized_ and pending_fullscreen_ report the requested state until confirmation arrives. Otherwise a window created maximised would read as normal right after creation. Similarly, closing_ marks the teardown: state changes seen while the window is being destroyed belong to the teardown, not to the operator, and must not overwrite the last remembered geometry.

Saved geometry enters through options.placement, applied by apply_placement(). When it is present it overrides the plain size, position and full-screen options. The page's "close" signal should go through destroy() so there is a single exit path. The page's alert and confirm now get an on_script_dialog handler, which the implementation routes to native dialogs. devtools_ records whether the inspector is allowed, so toggle_devtools can fail when it is not.

Tests should pin down several things. Status values are physical: on a scale-2 display, each even set_size value comes back through status() unchanged rather than halved or doubled. A window created maximised reports maximized before it is mapped. The changed callback fires on map and on state changes. last_status() after destroy still holds the geometry from before teardown, and destroyed fires exactly once.